Statements the run writes to its history, which go to each host on its own, count toward the position where a dry run's step is cut and later resumed. That count should cover only the run's own statements. A narrow account's `--repair` must stop without removing jobs.

Today the test that resumes a step cut short puts the cut at 9. Its comment says this counts the run's history row as three statements plus three more. The history is written on each host apart, so those writes probably should not sit in the same count as the run's own statements. Once they are left out of the counting, the cut has to be given in run statements only. Six of them is where the test cuts now. The expected output stays the same: "-- resuming step 31 to 32 at position 1", then "-- processing job[300] (3/3, 100%)". That shows the statement in flight is sent again and refused.

The same work also covers repair when the account can read only some bucket databases. The session needs to report the first refusing host's refusal of the last execute, so a privilege refusal stops the run with status 2. In that case no job is treated as damaged. The dry-run test should pin down that the resume point is unchanged under the new counting.